The test that checks results computed from packed bit haplotypes against results from the byte haplotypes uses only 40 QTL, so all of them fit in one part of 64. I want it to cover several parts of QTL, a short final part, and QTL that are not in locus order, and the two paths must still agree exactly.

Today the test builds population p(5, 100, 1300, 300, 40, 3). The haplotypes are already awkward: 200 haplotypes leave the last word of each locus partly used, and 1300 markers leave the last group of 64 partly used. The 40 QTL, though, sit inside a single part. That means the indexed path of pack_word_body, which reads columns through idx and order, never crosses a part boundary and never deals with a full part next to a padded short one. I am reworking pack_word_body so it packs one block from l0 to l1 and no longer loops over every locus itself. The slicing of loci into blocks, and the counting that consumes them part by part, become easy to get wrong at the seams, and the current test would still pass.

I want to raise the QTL count to 150. That gives two full parts of 64 and a short last part, which is padded, and it probably places QTL out of locus order past the 60th, so order really does reorder reads inside a block. The number of markers stays at 1300, and the map stays even_map(2, 650, 1.0). The test should pin that bits and bytes give identical results. I still need to check whether any assertions in this test depend on the QTL count of 40, and update the comment to say what the data now covers.